Building the home-folder mask for the player looks up the current account's login name with a non-reentrant call. The desktop front end now builds this mask from a worker thread, so the lookup must not share static state with other threads while still yielding the same account name.

HomeFolderMask::forPlayer gathers names to mask. It takes the last component of the normalized home path, then the account name, then USER from the environment, and adds each with addUnique. The account name comes from getpwuid(getuid()), which returns a pointer into static storage owned by the library. Any other thread calling a passwd function can overwrite that storage while we read pw_name. Since the desktop front end calls this off the main thread, the lookup needs to use no shared buffer.

I'll switch to getpwuid_r with a caller-owned passwd and a local char buffer of 16384 bytes. I accept the entry only when the return is zero and the result pointer is non-null. If the buffer is too small (ERANGE), we just skip the account name and fall back to USER and the home path, which matches today's behaviour when there is no entry. I could grow the buffer in a loop, but 16 KiB comfortably holds a single entry. The vector needs the <vector> header, which I still need to check. A test should confirm the login name still shows up among the masked names, and that concurrent calls return consistent results.